The sources no longer match the project's formatting style. Long calls are wrapped in several different ways, trailing comments on neighbouring members are aligned inconsistently, and some short functions and switch cases take up more lines than the style calls for. Running the formatter over any of these files therefore produces unrelated whitespace churn that buries the real edits in review. I want the whole codebase brought in line with the formatter's output, so that a format check passes and future diffs show only meaningful changes. Behaviour must not change at all.

The state storage code works. What is off is its layout. In the StateStorage struct, the trailing comments on generation and tablePool are not in the same column as the one on tableSlotOfUdc. In fileToWrite, the ::openat call is wrapped after the file name, with its flags on a continuation line. In readAheadFor the stateTableBytes call is broken after the first argument, in dropImage after the second, and their continuation arguments are lined up under the opening parenthesis. None of this is what the formatter emits now. The formatter prefers to break right after the assignment's equals sign and keep as many arguments together on the next line as fit.

The cause is drift between the code and the style rules. Probably the line-length setting or the wrapping penalties were tuned, and the files were never reformatted afterwards. I could fix these spots by hand, but that would only get another round of drift. The better path is to run the formatter across the project and accept its output as a whole. The same pass touches other files as well. In the policy table code, a to_chars call is rewrapped, orderOf fits on one line, and a short switch case folds onto a single line. In the transition plan header, trailing comments are realigned. The sweep-peaks bound computation and the elementary network header get the same kind of adjustments.

There are a few things to watch. Trailing-comment alignment is computed over each run of consecutive lines, so a member without a comment, such as freeSlots, or a blank line, splits the runs. After formatting, the comment on the blocks member can end up in a different column than the group above it. That is expected and should not be "fixed" by hand. Nothing should move across a preprocessor line or into a comment block, and the formatter never changes string literals. For the openat flags, only the line break moves: the O_EXCL, O_NOFOLLOW and O_CLOEXEC combination and the 0600 mode stay exactly as they are.

Verification is simple because no token changes. The build should produce the same objects and the existing tests should pass untouched. The check that matters is that running the formatter in check mode over the tree reports nothing. Ideally that check goes into CI so the drift cannot come back.